The main window's controls get their fonts and colours from a single call that walks the whole form and has to know every control by name. That ties the font code to the form's internals. It also blocks moving the form to a private generated UI. Styling should be applied per control, by the kind of look it needs.

Today the header declares one function, ApplyWindowFonts(QWidget* form), that styles every control of the main window at once. The form uses generated UI members directly, so such a function can probably reach Label1, Edit2 and the others by name. I am moving the form to hold its generated UI behind a private ui_ pointer, and the tests now look controls up by name. A form-wide styler would then have to search for children by object name or reach into the form's private UI. Instead I describe looks as a small enum: Caption, Box, SplitBox, Counter, Slash (the "/"), and Version. A function ApplyControlLook(control, look) applies the window face at that look's size and weight, plus its colours. The form maps its own controls to looks in its own ApplyControlLooks.

The QColor include leaves this header, since no colour appears in its declarations. Any file that leaned on it transitively needs its own include. The form's constructor changes to call its own ApplyControlLooks in place of ApplyWindowFonts. The tests should pin down the results the old styling produced. The problem-number counter's pixel size is 21. Edit2 is bold at 15 pixels. Label5's window-text colour is 0x008080, and Edit13's text colour is 0x008000.